Two editor test files each define identical helpers for idling a host editor session, one to wait until a condition holds and one to idle a fixed number of turns. These copies should live in one shared place so the ABI editor tests stay consistent and easier to maintain.

Right now both test files carry a private IdleUntil, which calls session.Idle(), checks done(), gives up after a ten-second deadline and otherwise waits for window events in 20 ms steps. Both also carry an IdleFor that runs a given number of Idle/WaitForEvents(20) turns. The bodies match, and only one copy has a comment. Any change to the timeout or the wait step would have to be made twice and could drift. I'll move both functions into a shared header under tests/abi, next to WindowProbe.h, in an abi_support namespace. Each test file then includes that header and brings the names in with using-declarations, so the call sites stay as they are.

The shared versions must keep the same behaviour: idle first, then check, then the deadline, then wait. A test that passes only because of that ordering should not change. Other ABI tests may hold similar copies and are worth checking. The existing smoke and menu tests are the regression check, so there is nothing new to test.